Splitting a document into many output files spends much of its time waiting for the disk, because every output is finished (date, XMP metadata) and then placed with the same durability care whether or not it replaces anything. A brand-new file has nothing to lose if the machine stops mid-write, so it should not have to wait. An output that replaces an existing file must still be fully on disk before it takes that file's place. Finishing must keep pages, text, renders and outlines intact in both cases and leave no stray files beside the output.

Today SplitRun writes each part to a staged path and calls FinishOutputFile(FLibrary, Staged, FFinish, FHooks.cancelled) to stamp the modification date and metadata. Place then either fails and removes the staged file, or renames it onto Out with fs::rename. FinishOutputFile has no say in how it writes: it saves the finished document over the file it was given. The existing test, which finishes out.pdf and then checks that same file, reflects that. It probably also waits for the disk, so every output pays that cost whether it is new or a replacement. Nothing in Place waits for the data to be durable before the rename.

I want the durability cost to be paid only where it protects something. In the split job, the staged file is only a working copy that Place renames afterwards. Making FinishOutputFile wait for the disk on it is wasted. So FinishOutputFile gets a trailing bool. When it is true, the current save-over-itself path stays. When it is false, the finisher writes beside the file and renames the result over it without syncing. SplitRun passes false. The durability decision moves to Place, the one spot that knows whether Out already exists.

In Place I check fs::exists(Out, error). Only when a file is really being replaced do I flush the staged data with a small SyncFile helper, which opens the file read-only and calls fdatasync. If the sync fails, I set error to io_error so the existing error branch runs: the staged file is removed and the usual "cannot be written" message is reported. If fs::exists itself fails, error is already set, so the rename is skipped and the same branch runs. I rejected two simpler options. Dropping the wait entirely risks a crash leaving a replaced file empty or torn. Syncing unconditionally in Place brings back the slowdown for new files, which are the common case when splitting.

There are a few edge cases. fdatasync is enough here because only the data has to reach the disk before the rename; the file's timestamps don't matter. The helper opens with O_CLOEXEC so the descriptor does not leak into child processes. The non-sync path in FinishOutputFile writes a sibling file. It must clean that file up on every failure and cancellation path, and the rename must leave nothing behind. The signature change also means every other caller of FinishOutputFile needs a look and has to choose a value. Callers that finish a file in place, with no later rename, probably want true.

The existing test finished an object-stream variant once. I restructure it so the fixture is built once as packed.pdf. Its page texts, renders, empty XMP and missing ModDate are captured from that file. Then I loop over both values of the new flag, copying packed.pdf onto out.pdf fresh each time with overwrite so the second pass starts clean. SCOPED_TRACE labels which mode failed.

For each mode the test checks the following. qpdf accepts the result. Page texts match the originals and renders are raster-identical. Both outlines survive. pdfinfo now reports ModDate, and the metadata stream contains xmpmeta and ModifyDate. Finally the test counts the entries in the scratch directory and expects exactly three: plain.pdf, packed.pdf and out.pdf. That pins down that the write-beside-and-rename mode leaves no temporary file behind.